The RichObject test helper fills in the GIF block and scripts 1 to 3 for every object, even kinds or records that never store them. Each test then has to clear those fields by hand before comparing a round trip. Make the helper build only what the format actually stores, so tests can compare directly.

Today RichObject always sets gifTimerId and gifData, and it sets all six scripts no matter what code or extended it gets. Only kind kObjAnimatedGif writes the GIF block, and scripts 1 to 3 are stored only in extended records. So the object a test writes holds data that can never come back. The version-gate test resets the GIF fields to fresh values for other kinds, and the input-field conversion case zeroes gifTimerId and clears gifData. That is the same knowledge repeated in each test. I'd rather have the fixture describe a realistic stored object. I guard the GIF assignments on code == kObjAnimatedGif, and I blank scripts 1 to 3 when extended is false. The default parameter stays true.

Then the tests get simpler. The input-field case can check that the read-back equals what was written. The version-gate loop drops its GIF reset. I keep its reset of scripts 1 to 3 for non-extended records, and I set plain.scripts[1] explicitly so the test still checks that unstored scripts come back as defaults. Otherwise the fixture would hide that behaviour.